The hub used to borrow its history journal as a raw pointer. Whoever opened the journal had to attach it by hand and remember to clear it before returning. The hub should now own the journal itself, so there is nothing to forget to detach. The load/benchmark tool still builds against the old header layout and the borrowed pointer. It needs to follow the reorganised source tree and the new ownership so it compiles and runs again.

Right now this tool builds a hub::Journal on main's stack, opens it beside the registry, and points h.journal at it. At the end it sets h.journal back to nullptr, so the hub never holds a dangling pointer while it is torn down. It also includes flat headers such as gateways.h, hub.h, journal.h, log.h and registry.h. The headers now live under core/, store/ and gateways/. The gateway header is gateways/session.h, so the old paths no longer resolve. The hub's journal member has become an owning pointer, which is why the manual attach and detach no longer fit.

I'll allocate the journal with h.journal.reset(new hub::Journal) and take a reference, journal, to *h.journal. That way the rest of main keeps using journal.open, journal.used_bytes and so on unchanged, and the final nulling goes away. The hub must own it before journal.open runs, because the reset happens first. On the early-return path where open fails, the hub still frees the journal. The test helper's Store gets the same treatment through attach(). A run of the tool should still open the SQLite or Postgres target and report usage just as before, with no crash at exit.